When a saved value is read back and the device never answers, the HTML report's journal row should say so in the report's own language: "done; read back: No answer" in English, "完成，读回：无应答" in Chinese. It must not show the row as differing.

The journal entry now has a `readBackAnswered` flag. The CSV export already uses it: an unanswered read-back writes "no answer" and leaves the matches column empty. The window shows "无应答" / "No answer" for the same case. The HTML report is probably still built from `readBack` and `readBackMatches` alone. So an entry with an empty read-back and `readBackMatches` false would likely come out as a mismatch, such as "differs" or "不一致", with a blank value. That is wrong, because nothing was read back that could differ.

The report's outcome cell should check `readBackAnswered` before it looks at the value or the match. It should use the localized "No answer" text and keep the "done" prefix and the read-back punctuation it already uses. The test takes the sample report in both languages and clears the first entry's read-back. It then checks that the outcome cell text, ending in `</td></tr>`, is exactly the expected phrase. It also checks that the word for "differs" appears nowhere in the HTML.